Some program files (a language text file, the notice file, the config) cannot be read. Examples are a FIFO, a folder, a link loop, or a file just over the text size limit. Each such file should be reported like a missing one, with its name in the message, and nothing should wait on it. An unusable language file should still fall back to English instead of stopping the program.

Today every caller builds a QFile, calls OpenRegularFile, and then calls ReadAllBytes. The size limit is only enforced inside ReadAllBytes, as a thrown TFileError, and the header does not promise that this error names the file. So an oversized file passes the open step and fails later. GetLanguageText only tries Z5Update.uk when opening fails, so an oversized language file throws instead of falling back. I could have each caller catch the read error, but then every caller repeats that handling. Instead I merge both steps into ReadRegularFile(Name, Error). It returns nothing, with "Cannot open <Name>: …" or "File too large: <Name>" in Error, for anything that should count as missing. It still throws TFileError naming the file on a real read error, or when the file grows past MaxTextFileSize while being read.

The config loader, the info form's notice and the language lookup then each switch to the optional result. FileErrorText's comment should say the file was opened by name. Tests should make a FIFO, a folder, a link loop and a file of MaxTextFileSize + 1 bytes. Each must be reported naming the file, nothing may block, and language texts must fall back to English. The notice test should also check that the message names infotext.uk.rtf.